The RAR5 code reads and checks a block header in two places: once for the main (or encryption) header when an archive is opened, and again for every header while walking members. Both copies read the CRC32 and the vint size, enforce the size limits, load the header bytes, verify the CRC and map failures to ERAR_EREAD or ERAR_BAD_DATA. They are line-for-line the same, so any fix or tightening has to be made twice and can drift. The header-reading logic should live in one place, with results and error codes exactly as they are today.

Right now `HeaderWalker::Open` and `HeaderWalker::Next5` read a RAR5 block header at `pos_` the same way. Each reads four CRC bytes, reads up to three more bytes for the size vint, decodes that with `GetVint`, and rejects a size of zero or anything above `kMaxHeader`. It then reads the header bytes from `pos_ + 4`, covering the size field plus the body, and compares `Crc32` of those bytes against the stored little-endian CRC. On success it leaves `p` just past the size field so the caller can go on to parse type and flags. The only difference between the copies is that `Next5` uses its loop-local `size`, while `Open` calls `src_.Size()` directly.

The cost is maintenance, not behaviour. The validation is fiddly: how many size bytes to read, which failures come back as ERAR_EREAD and which as ERAR_BAD_DATA, and how the CRC bytes are assembled. Someone who changes one copy can easily miss the other, and then opening an archive and walking it would disagree about what counts as a valid header.

I'll pull this into a private member, `ReadHeader5(std::string& h, size_t& p)`. It returns an ERAR code, and both callers simply forward anything other than ERAR_SUCCESS. Returning the library's own status codes suits these call sites, because both already return ints of that kind, and it keeps the IoError split inside the helper. I considered having `Open` reuse `Next5`, but `Open` has to treat the first block specially as the main or encryption header and read archive flags from it, so the shared piece is only the raw read-and-verify step. A lambda in each function would still leave two copies. A member function needs one new declaration in the class's private section, next to `Next5` and `ParseFile4`.

The error mapping has to stay exactly as it is. A failed CRC read or a failed body read returns ERAR_EREAD when `src_.IoError()` is set and ERAR_BAD_DATA otherwise. A failed or empty read of the size bytes returns ERAR_BAD_DATA without checking IoError, and I keep that. The helper resets `p` to 0 itself and fills `h` with `assign`, so callers may pass fresh locals but don't have to. Reading `src_.Size()` inside the helper instead of `Next5`'s cached `size` should give the same value within one iteration, though I want to confirm the source's size can't change between those calls. The `std::min<int64_t>(3, …)` length is only computed after the four CRC bytes were read, so the subtraction is probably not negative there; I'm keeping that expression unchanged, not reworking it here.

After the helper returns, both callers go on exactly as before: they pull `type` and `hflags` from `h` at `p`. `Open` also handles the archive flags, and `Next5` handles the extra and data sizes. Nothing downstream needs to know the header came from a shared routine.

Tests should fix the behaviour at both call sites. A valid RAR5 archive should open and list the same members as before. Flipping one byte of the main header's CRC should make opening fail with ERAR_BAD_DATA, and corrupting a later file header's CRC should make the walk fail with ERAR_BAD_DATA. An archive truncated inside the size field or the header body should also report ERAR_BAD_DATA. A header whose vint size is zero or exceeds `kMaxHeader` should be rejected in both places. If the test harness can inject a read error, that case should come back as ERAR_EREAD.